Message boxes are described three different ways today. The advanced command lines keep plain strings plus a shared title and style, the drive-picker errors have their own struct, and the setup refusals another. I want one shared description of a message box (text, title, style) so each message carries its own title and style and the UI shows any of them the same way.

Right now PartialLine holds its messages as bare strings. The title "Error!" and the style 16 sit apart as kMessageTitle and kMessageStyle. The UI's ShowMessages builds a QString title from them and calls ui::MsgBox with all three pieces, and a static_assert ties kMessageStyle to ui::vbCritical. Setup keeps DriveMessage and Refusal, which are near-copies of the same idea. Keeping the title and style outside the message means every consumer has to know where to find them. So I'll move to a common Message from core/common/message.h. PartialLine will hold a vector of Message, and its comment will say each is an error box titled "Error!" with an OK button. The loose constants go away.

Other code has to follow. The command-line builders will wrap each missing-choice text with the "Error!" title and vbCritical style. The drive messages will use vbCritical | vbSystemModal instead of local ints. CheckName and CheckPathsPage will return optional Message, and the UI will pass each Message straight to a MsgBox overload. Tests should check the whole message, not just its text: the text, the title "Error!" and style 16 for each missing choice, and that they come in order.